The select-apps wizard page reaches into the whole application object for its install type, catalogue and custom flag. That ties the page to the app and makes it hard to build or test alone. The page should get only the startup, machine and offer state it needs, and leave the user's choices in the offer.

Today CPageSelectApps reads everything through m_pApp. That covers m_nInstallType, m_bAppsInstalledInWizard, m_catalogue and m_bCustom. It also passes the app object twice to RunManualInstall. The page therefore depends on the full install app header, even though it only touches a few fields. The wizard is already taking start, machine and offer records, and CPageSelectType is moving the same way. So I will give this page a constructor that takes const StartRecord&, const MachineRecord& and OfferRecord&, and store them as references. The page writes choices such as the catalogue into the offer, so only the offer stays mutable.

The wizard owns these pages, so the records it binds must outlive it, or the references dangle. I also need to check that CWizardInstall forwards the three records to each page's constructor. m_machine is not used by this page yet. I keep it anyway so every page takes the same constructor signature. IsWinPECustom now reads the custom flag from the start record. A test should check that the install-type checks and RunManualInstall behave as they did before for InstallApps and InstallBuilder.